The window-handling module is called a "frame", which says little about what it does: it keeps track of open windows and runs their message loops. Its end-of-run clean-up has a generic name that hides the fact that it only releases OLE. Opening a window also takes a parent argument that every caller leaves empty. Names and calls should say what they actually do.

At start-up, `run` includes the frame header and opens the main window with `openWindow(mainWindowDesign(), nullptr, false)`. After `runMainLoop` returns, it calls `releaseFrameResources`. The header comment says that call covers only OLE. The parent argument looks dead: this call and the About window command both pass nullptr, and the record code probably makes top-level windows on its own, with the hidden owner. I will confirm that no caller passes a real parent. A default argument would keep an unused parameter around, so I am dropping the parameter instead.

Next, I am renaming the module and its state struct after what they hold, which is the open windows, the modal loop window, the hidden owner and the OLE flag. The clean-up gets a name that says it ends OLE. `fatalRuntimeError` calls the same clean-up before `ExitProcess`, so it changes together with `run`, and so does every file that includes the header. A test should check two things. The main window still opens non-modal and the exit code comes back unchanged. OLE is uninitialised once, only when start-up initialised it, and that includes the S_FALSE case.